Several source files each define their own small private helper for choosing between the English and Italian text of a message. The helpers are named `tr`, `tr3` or `pick`, and one of them even takes its arguments in a different order. Every one of them only forwards to `ModuleStrings::getString3` or copies what it does. The wrapper called `tr` is easy to mistake for Qt's translation call. Each message should instead get its language text through the shared `ModuleStrings::getString3` directly. No message text, accented character, argument substitution or box title may change.

In this file the anonymous namespace holds a function called `tr`. It takes two `const char *` strings and a language number, turns both strings into `QString` with `QString::fromUtf8`, and passes them to `ModuleStrings::getString3`. Every fault message in `gather`, `write` and `createFiles` goes through it. Many of them are then filled in with `.arg(shown(...))`, collected into `faults`, or shown through `Dialogs::msgBox` under `kTitle`.

The wrapper adds nothing of its own. It only forwards to `getString3`, and its name is a problem. To anyone reading Qt code, `tr(...)` means `QObject::tr`, so a reader expects it to be a translation lookup, and translation tools that scan for `tr(` probably pick these calls up too. Other files keep the same shim under the names `tr3` and `pick`. The reflection form's `pick` even takes the language first and chooses Italian only when the language equals 1. Keeping one shared entry point, `getString3`, removes that drift.

So I delete the local `tr` and write `ModuleStrings::getString3("...", "...", language)` at each call site. I keep the literals exactly as they are and leave the `.arg` chains where they were. I considered keeping a single shared wrapper in a common header instead. That would still hide a one-line forward behind a second name, and the existing function is already the shared one.

The main edge case is the encoding of the Italian strings: "può", "è", "è diversa" and "è danneggiato" contain non-ASCII characters. The old helper decoded them explicitly as UTF-8. Before I rely on literals reaching `getString3` directly, I need to check two things. First, whether `getString3` has an overload that accepts `const char *`, or whether the implicit `QString` conversion is allowed in this build. Second, whether that path also decodes as UTF-8. If `QT_NO_CAST_FROM_ASCII` is defined, or the conversion uses Latin-1, the accents would come out garbled. Because the replacement is a forward of the same arguments, the handling of language values other than English and Italian stays whatever `getString3` already does. The long message about unreadable or overlapped recordings is made of several adjacent literals. Those are still joined by the compiler before the call, so the text stays the same.

The other files get the same treatment. `tr3` disappears from the file-management form and `pick` from the updater. The reflection form needs more care. Its old `pick` returned Italian only when the language was exactly 1. To keep that exact behaviour without assuming how `getString3` treats other values, I pass `language == 1 ? 1 : 0`, and `m_language == 1 ? 1 : 0` in the `ReflectionSurvey` methods. Once all four files are done, I should search the project for any other local `pick`, `tr` or `tr3` wrappers around `getString3` and make sure no caller of the deleted helpers is left.

A test should check that messages come out character for character as before, in English and in Italian. That means the substituted texts from `gather` (including the channel-missing one with two `%1`/`%2` arguments), the names-clash box in `createFiles` that takes `kLeftName` and `kRightName`, and the "Done."/"Fatto." and "Fault."/"Errore." boxes. At least one Italian case should contain an accented letter, so that a wrong decoding fails the test. In the reflection form, a test should also check that a language value other than 0 and 1 still gives the English text.